Today, ending a request (cancel, close, or the plugin shutting down) flushes the device, but the scripting object clears its own record of that request in a separate step. A newer request can start, or a reader step can look at the request, in the gap between the two. Shutdown also does not end the running request before the link is torn down. The link and the scripting object should agree at every moment about which request is current. Functions that assume the link's lock is held should also be impossible to call without it.

Right now `stopReading()` takes no arguments. It ends the link's request and flushes, and whatever the scripting object does to forget its own request happens afterwards, outside the link's lock. `sendRequest` is the same: the link makes the request current under its lock, but the owner records which request it sent only after `send` returns, so a reader step could ask before the owner knows. `linkFailed` and the `restart` handler already run under the lock, but nothing in their signatures says so. The comment that the owner "must not call the link" is the only guard.

I want those owner steps run inside the link's own hold of the lock. So `stopReading` gets an `afterFlush` step and `sendRequest` gets a `sent` step, and both are forwarded to the link. The link hands each step a `LinkLock` token that only `RequestLink` can construct, and I type them as `LockedStep`. `sendRequest` from a ticket switches `afterWrite` to the same type. `linkFailed` gains the token too, which makes this class's override change signature. Handing the token over makes the lock a compile-time requirement rather than a convention. Having the owner take the link's mutex itself would invert the documented lock order and tempt re-entry.

Shutdown now creates the scripting object if the page never did. It stops reading with a step that calls `endRequestLocked`, then shuts the link down, then closes the device. Steps under the lock must still not block or log, though they may post to the browser host's queue. A test should cancel while a reader answer is in flight and check that no stale step runs. It should also check that a fresh `sendRequest` is recorded before its first answer is handled.